The non-finite check on the view direction in projectHiddenLines is spelled out component by component, while the checks just below it on the origin and x axis use the shared vector finiteness helper. Make the direction check read the same way, keeping its separate refusal message.

projectHiddenLines binds a local reference z to view.frame.z and tests std::isfinite on each of x, y and z before refusing with "the view direction is not a number". The next condition already uses math::isFinite on view.frame.origin and view.frame.x, so the helper exists and takes a vector. The hand-written version is the odd one out. It is also easy to get wrong, for example by dropping a component. I'll replace it with math::isFinite(view.frame.z) and drop the local reference, since nothing else here uses it. This assumes the helper rejects NaN and infinities in every component, which is what the surrounding code relies on.

I won't fold the direction into the combined origin/x/focus check, because the comment explains that a not-a-number direction makes the kernel hide everything, and it deserves its own message. The order stays the same: the direction is still checked first. A test should pass a direction with a NaN in a single component, and separately an infinite one. Both should be refused with the direction message, and a finite view should still go through.